The restore wizard's target page offers only two restore modes, "Directory tree" and "One directory for all files". Users also want a third mode that puts each recovered file back into the folder it originally came from, offered on the page as "Original folders". That choice must persist between sessions like the others and come back selected on the next visit. Every recovery should also leave a report in the target folder and end its log with the report's path. A second run into the same folder must keep the first report and use the next free name.

The target-directory page builds its "Restore Mode" group from two labels, so the group has only buttons 0 and 1. PageBeforeEnter checks button 0 for rmTree and button 1 for anything else. PageAfterExit turns checkedId 1 into rmFlat and anything else into rmTree. A third restore mode could not be chosen on the page. Even if it were set elsewhere, it would show as the flat choice and be saved back as tree. So the page needs a third label, "Original &folders", and both mappings must cover index 2 in each direction as rmOriginal.

In this test file I want a case that drives the page the way a user does. It enters the page, checks that the group now has three buttons and reads the third button's text. It sets a target in the combo, checks button 2 and leaves the page. It then expects the context to report rmOriginal. Persistence matters as much as the page itself, so the same test stores the context into a TIniFile in a temp dir and looks for the literal text "\nMode=2\n" in the file. That pins the stored value as 2, which is the index users will see in old and new histories, not whatever the enum happens to be. Probably rmOriginal is the third enumerator, but the file contents are what counts. Then a fresh context restores from that file and should report rmOriginal. A fresh page entered with it should show checkedId 2. This catches the old "anything else is button 1" fallback.

The first context and page live in their own scope so the ini is written before it is read back. I need support/uIniFile.h for TIniFile. I'm assuming ReadText and TTempDir come from test_support; ReadText still needs a look to confirm it returns the whole file as a std::string.

The second part of the work is the recovery report. Recovery now writes an XML report into the target folder and logs "Report: <target>/quenwick-report.xml" right after "Recovery completed.". In the full-wizard test the last-line check moves to the line before last. The new last line must equal the report path under Dir.Path, and the count goes from 14 to 15. After Back and Next, the second block now adds 15 lines on top of the first run's 15, so the total is 30, not 28. "Recovery completed." must still appear twice. The final line must name "quenwick-report[1].xml", because the first report is kept and the second takes the next free name. That matches the rename rule the CLI tests expect. I check the exact path rather than a prefix so a report landing in the wrong folder fails the test.

Other tests that list what a recovery wrote must now skip the report file. Otherwise tree comparisons and file counts drift, and the CLI and core tests filter names starting with "quenwick-report". The picker test in this file doesn't walk the target, so it needs no filter.

While here, I move the QSortFilterProxyModel include into sorted order and wrap the long QString::fromStdString lines in the picker test. These are formatting changes only. The picker test's behaviour stays as it is.